In the terminal, the dialog tests cover only the color dialog. The Save File Info form, which opens with I from paledit, is not checked there. We need to confirm, with real terminal keys, that its labels appear without a stray "&" marker and that Alt plus a label's letter moves to that control. Home, End, Delete, Left and Backspace must edit a field as expected. The chosen option must be saved to the registry, and the form must close afterwards.

The suite starts vantor in its own tmux, types keys and reads back the screen. Today it only drives the color dialog: arrows change the value and Ctrl-C cancels. Nothing runs the Save File Info form through terminal escape sequences, and Alt mnemonics and the editing keys are where a terminal front end most likely breaks. The other risk is the "&" that marks a mnemonic letter showing up as a literal character. I am adding a test next to the color one rather than a unit test, because what matters is the real key stream: tmux's M-a, Home, Delete and BSpace.

The test opens paledit, waits for "F5:", presses I and waits for "Show This Dialog:". It then checks that no "&" appears anywhere on the screen. M-a jumps to the field. I type "xDusk", then Home and Delete remove the x, and End, Left, Left and BSpace remove the u, so "Dsk" proves each key landed where it should. M-n selects the radio button and the screen must show "(*) Never". Enter confirms, and the registry file should eventually hold "SFI dialog"=4:02000000. I poll for that because the write happens after the form closes. Last, the console returns to "F5:" and the dialog text is gone. The file's header comment now speaks of dialogs in general, not just the color dialog.